Opening a movie can freeze the player window when the source stalls, for example a Video CD drive that stops answering or a file whose reads hang. Today each device type promises only "a few seconds", and the player tries several device types one after another, so a single stalled source can hold the GUI up once per type. Closing such a device can also wait on the drive. The window must stay responsive: an open should fail cleanly with "device not ready" within one short overall time limit, and closing must not wait on the drive.

Right now MediaDevice::openElement(element) only documents that it returns "within a bounded time (a few seconds)". The GStreamer device carries its own timeout of 5 seconds for the open, plus a separate 3-second end probe. PlayerController::OpenCurrentMovie chains TryOpen over the current type, ActiveMovie, MPEGVideo and then every listed device. So the waits add up with every type a stalled source is handed to, and each engine keeps its own idea of how long is acceptable.

I want the caller to own the time. openElement takes a QDeadlineTimer and answers Error::DeviceNotReady when the deadline passes. I keep a non-virtual overload without a deadline, so existing callers still get a default. The default is a single constant, kOpenTimeLimitMs, in this header. It is 1000 ms, and 8000 ms under the address sanitizer, because sanitized engines run much slower and a loaded test machine would otherwise read a slow open as a stalled one. I detect that through both __SANITIZE_ADDRESS__ and __has_feature. DeviceLayer::open passes the deadline through. OpenCurrentMovie builds one deadline for the whole fallback, and TryOpen fails at once if it has already expired. I chose a deadline over a per-call duration because a deadline is shared naturally across the chain without any subtracting.

Honouring the deadline means work that may block on the source runs on its own thread, through BoundedCall. If that work overruns, the command returns and leaves the engine instance to that thread, which releases it later. That also covers close: destroying the device must not wait on the drive. The frame sink then has to outlive the device and be deleted on its own thread. Tests should stall a fake drive at several points (first look at the track, engine open, reading the movie start). Each case should get DeviceNotReady within the deadline plus some grace, close promptly, and the track should open normally once the drive recovers.